When uninstall removes the user data folder but that folder is itself a mount point, the folder gets emptied yet cannot go away. Today the summary calls this plain "retained", and the message gives no reason. The summary should say "kept-mount", and the message should explain that another file system is mounted there, the same way it already does for the install folder.

The result already has installRootMounted for an install folder that is a mount point. It also has keptUserDataMounts for mounts found inside the user data folder. In FormatSetupUninstallSummary, user data reads "kept-mount" only when keptUserDataMounts is non-empty. Otherwise it reads removed or retained. A user data root that is a mount point of its own gets emptied, still exists afterward, and is reported as plainly "retained". I will add a userDataRootMounted field next to installRootMounted and update the header comment so that either case reads "kept-mount".

In RemoveConfirmedUserData I set the flag only when the folder is retained and keptUserDataMounts is empty, so the two reasons never stack. To detect the mount, I open the parent through OpenFolderChain without creating anything, read its mount place, and check whether the entry lies on another file system. If the parent can't be opened, the answer is false. FinishUninstalled gets a matching sentence. Tests should check a user data root that is a mount point, one with mounts inside it, and a retained folder with no mount.